The export test fixture builds its own copy of the host tree, with one program left out or swapped for a shell script, inline in UseTreeWith. Other tests need the same kind of tree. Building it in one shared place keeps every suite's fake trees identical.

Today UseTreeWith does the whole job with std::filesystem. It clears folder.File("tree") and creates its bin folder. It symlinks every entry of the host tree's bin except the named program. When the script is not empty, it writes a "#!/bin/sh" file holding that script in the program's place and sets owner_all permissions on it. It then points KORA_ACN at the tree. None of this depends on ExportTest, so other fixtures would have to copy it.

I'll move it into a MakeHostTreeWith(tree, program, script) helper. It probably lives beside the other shared test helpers, where more suites can reach it. UseTreeWith then calls it and sets KORA_ACN to folder.File("tree"). This file no longer needs the filesystem include. The helper must keep both cases intact: an empty script leaves the program missing, and a non-empty one leaves an executable script. It must also clear any tree left from an earlier call. The existing export tests that use UseTreeWith should pass unchanged. That is the check that the move keeps the behaviour the same.